In the 2D pressure sketch, the label of the bearing force sits badly when the wall has a recess. The force arrow starts at the recess floor and is always a fixed length. In a recess about a unit deep or deeper, the force value (for example "60.00 kN") lands on the wall's top edge or inside the masonry. The label should always stand clear above the wall, whatever the recess depth.

Today DrawPresSketch2D draws the bearing force with DrawPointLoad2D from p[6], the recess floor. It passes a length factor of 1.0 with the unit u, so the arrow is always one unit long. The label goes at the arrow's tail. Once the recess is as deep as u or deeper, that tail is at or below the wall's top, p[17], so the text collides with the wall outline. I want the arrow to run from the recess floor to one unit above the top. Its length factor becomes (p[17].y − p[6].y + u) / u. With no recess this gives the old value of 1.0, because p[6] should then lie at the top's height. It grows with the depth. This is probably cleaner than moving the label alone, because the arrow still visibly reaches into the recess.

The test should cover depths of 0, a partial unit, exactly one unit (0.175 m when hw is 2.5), and well past it. For each depth it draws the sketch and saves a picture. It then checks that no layout fault reported by textlayout::LayoutFaults mentions "60.00 kN".